The chosen-files tests share one Workspace and one temporary folder across every test function in the run. Each test has to tidy up after itself by hand: it deletes the FIFO or folder it made, the output files, and the Transcriptions folder. When a check fails partway through, that tidying is skipped. The next test then starts on leftovers and can fail for a reason that has nothing to do with it, or pass when it should not. Each test function should start from a clean home folder, a fresh temporary folder and a fresh workspace, so that no test depends on what an earlier one left behind.

Right now TestChosenFiles builds its Workspace once, as a member initialiser, and holds a single QTemporaryDir for the whole run. Every test function works in that shared state. To keep it usable, the tests end with manual cleanup. importRefusesWhatIsNoFile calls QDir(path).removeRecursively() and QFile::remove(path). transcriptionTableThatIsNoFileIsPassedOver removes the Transcriptions folder. dictoolRefusesAndWritesNothing removes the output before running and the input after. Those trailing lines only run if every QVERIFY and QCOMPARE above them passes, because a failed check returns from the function. So one failure leaves a FIFO or directory named lesson.csv, or a stray Transcriptions folder, and that debris can make the next data row or test misbehave.

The cause is that per-test state lives for the length of the test case. The sound fix is Qt Test's own per-function hooks. init runs before each function and cleanup runs after it, and cleanup runs even when the function failed. In init I check that the home folder is empty with emptyHomeFolder(). I want a test to find a polluted home folder up front rather than trip over it later. init then makes a new QTemporaryDir, verifies it is valid, and builds a new Workspace. cleanup resets the workspace first and then the directory, so nothing in the workspace still points at files in the folder as it goes away. To allow this, both members become unique_ptrs, and every dir.filePath becomes dir->filePath.

One alternative is to keep the shared members and add cleanup code that deletes known names. That is what the tests already do, spread around, and it is exactly what breaks. Another is to put the hand-removal in cleanup(). But then cleanup would have to know every file each test might create. Dropping the whole temporary directory removes everything inside it without listing anything. The workspace gets the same treatment, so settings such as dictionariesPath, changed by importTooLargeToOpenReplacesNothing, do not carry over into later tests.

Some edge cases need care. The Transcriptions folder is a relative path, so it is not inside the temporary directory. Deleting the temp dir does not remove it. I am relying on emptyHomeFolder() to catch or clear such leftovers, and I should check what that helper actually does with the working directory before trusting that. Data-driven tests run init and cleanup once per row, which suits the FIFO rows of importRefusesWhatIsNoFile and dictoolRefusesAndWritesNothing: each row gets a fresh folder, so the removal of output before the run is no longer needed.

The same pattern belongs in the sibling test classes, which carry the same "built first" workspace comment. In TestDictionaryFiles and TestDictionarySession the raw pointers into the workspace, and the DictionaryFiles object, can no longer be member initialisers. They have to be set in init after the workspace exists, and DictionaryFiles becomes a unique_ptr that is reset before the workspace. TestUnits merges its initTestCase into init and drops its own file-removal lines. learnedListDoesNotTouchCurrentFileName no longer deletes learnedWordsName by hand. That depends on each run starting from an empty home folder, which init now checks; how emptyHomeFolder() treats an existing learned-words file is worth a look.

As for what the tests should pin down, their assertions stay the same. What must now hold is independence: each function and each data row passes in any order and alone. A failing row must not leave a FIFO, directory or output file that changes the outcome of the next.